Counting matches of a keyword list of plain words can become very slow on some inputs. When the list holds a short word and also long words that begin with it, and the text follows those long words far before it stops matching, the scan reads the same stretch again after every match. The cost grows far faster than the text. The count should take time roughly in proportion to the text for any list. It must still equal the regular-expression engine's count on the same pattern exactly, including on ideographs, other characters without case, and text that is not well-formed UTF-8.

Today `Count` calls `MatchEnd` again and again. Each call starts at `Start` from the end of the last match and walks the trie forward. Once a state where a word itself ends is reached, the scan may no longer fall back: `fallback_` of such a state stays `Dead`. It keeps going deeper only while some longer word that the match is a prefix of could still follow, and then it returns the last end it saw. Take a list with "a" and a long word beginning "aaaa…", and a text of many a's. Each match of "a" reads on to the point where the long word fails, and the next call starts again one character later. That is quadratic, and the reading that causes it is built into the forward design.

Matching in reverse avoids it. I build the automaton from the live words written backwards and walk the text from its end. Every state then records `longest_word_`, the longest word that the stretch read so far begins with: its own length if it is a whole word, otherwise the value inherited through its fallback. One backward pass therefore tells me, for every position, whether a word starts there and how long the longest such word is. A forward pass over those starts can then copy the engine's leftmost search. It takes the first start at or after the end of the last match and moves the end forward by that many decoded characters. Each byte is visited a bounded number of times.

That the longest word is the one the engine picks depends on how `LiveWords` filters the list. As I read it, it drops any word that an earlier word is a prefix of. If so, then of two live words that both match at one place, the later one is the prefix, and the earlier, longer one wins in the engine's alternation. This still needs a check against `LiveWords` itself, because the whole result rests on it.

There are smaller changes along the way. Without match states that stop the scan, `Dead` goes away and everything falls back to `Start`. Because states are numbered breadth-first, a state's fallback comes before it in the table. A dense row can therefore copy its fallback's row and then write in its own children, instead of calling `Next` once per class. I am also lowering `DenseBudget` from 2^20 to 2^18 entries. A larger table did not scan faster, and touching fresh memory costs more than building the rows. To keep the hot loop free of stores, the scan only reads a plain `begins_with_word_` flag per state and records a start after it leaves the inner loop. `CharacterClasses` now takes a vector of `CharacterClass` in code-point order instead of a map and a count. It works out the count itself and splits off the ASCII entries, which come first. `IsContinuationByte` moves into the UTF-8 header so the backward step can use it.

The edge cases lie in the two directions. Going backwards, a non-ASCII character is found by stepping back over continuation bytes to a lead byte and decoding from there. Going forwards, a match end is advanced by `DecodeUtf8` lengths. On ill-formed text these two must agree on where characters begin and end. Starts that fall inside an earlier match must be skipped, and the empty text must give zero.

The fuzz test that compares against the engine should be extended. It needs long runs of one piece, so that words share long beginnings and texts follow them far. It also needs ideographs and other characters without case, random code points and their close neighbours, and ill-formed UTF-8. Patterns should stay well under the engine's size limit so that every case is really compared.